The launcher passes any option it does not recognise straight to the program, so a mistyped option like `--slow`, or `--fast=1` for a plain switch, is silently handed over instead of being reported. There is also no `--help` that lists the program's usage together with the platform options, and no `--version`. The kit's own files, such as its catalog and instruction documents, can only be looked for beside the program, with no way to point at another folder. I want unknown options refused before anything runs, `--help` and `--version` answered, and a `--kit-folder=DIR` option, all covered by tests.

Today `launch` takes only the argument count, the argument words and the program. The test helper `launch_with` redirects `std::cerr` alone and restores it in two separate places. Only the launcher knows the platform options, so it has no way to tell a program option from a typo. That is why any unfamiliar word reaches the program. By then the program may already have started, and the error may come out in a form the program chooses, or not at all.

I'll give `launch` a fourth parameter, a settings value with a default, that describes the program. It has a usage in two parts: a short usage line, and a longer description that only `--help` prints. It also has the program's own options. An option ending in `=` matches as a prefix, and any other must match exactly. The program could check its own options instead, but that happens too late. The refusal has to come with the usage, exit with status 2, and leave the program unstarted, the same way the existing command-line refusals do with their "prog: " prefix. Keeping the list of options next to the usage text also makes `--help` easy to build. Other programs probably move their option constants into this settings value. The batch build's `--to=` and `--display`, now joined by `--quiet` and `--werror`, still need a look to see how they are declared.

The matching rules give several edge cases to test. `--fast=1` is refused because `--fast` is an exact option. `--to` without `=` is refused because `--to=` needs its value. A bare `--` is refused rather than read as an end-of-options marker. Options are checked wherever they stand, so `NAME --fast=1` is still refused. The refusal message must match word for word: "prog: unknown option X", then the short usage line, then "(prog --help lists every option)". When the options are all known, the program should get `--fast`, `--to=B` and `NAME` in order, and the platform's `--keys=` should be kept out.

`--help` and `--version` answer wherever they appear, even after an unknown option, so the program stays quiet and neither is refused. Help goes to standard output and leaves standard error empty. It starts with the usage line and the description, followed by a "platform options" section that names every platform option, including `--kit-folder=DIR` and `--version`. Version prints "prog (STORYLOOM) " and a three-part number. This is the reason the helper now has to capture `std::cout` as well. I'll have it restore both streams from one lambda, both when `launch` throws and when it returns.

For the kit folder, the launcher has to configure the file layer so that `pc.files.kit_copy(name)` looks in the folder named by `--kit-folder`, and otherwise beside the program. The file layer side is a separate piece of work: a case-insensitive lookup, plain files only, no paths. The instruction printout then falls back to the kit's copy when the author has none of their own. In the launcher test, I write CATALOG into the test folder and ask for "catalog" in lower case, expecting the folder's CATALOG path back. With no option given, I expect nothing. That second check assumes the test binary's folder holds no kit files, and the test should say so in a comment.

The existing tests keep calling `launch_with` without settings, so the default has to leave their behaviour unchanged. I should check that the default settings also count as "no program options". Otherwise the older refusal cases could start failing with a different message.